The serve start-failure test checks option-parsing messages, such as a negative port or an extra positional argument. Those texts are pinned in the command-line tests already. The duplicates should go, so each message is asserted in one place and the end-to-end test stays focused on startup.

Right now StartFailures runs a real "dorn serve" child for each case. The cases cover a taken port ("cannot listen on"), a port of 65536 and a port of -1 (both "--port takes a port"), a stray "ClientInfo" argument ("serve takes options only"), and a registry fixture that does not parse ("sessions.json"). The option-text cases are the only reason the test pins parser wording, and CommandLineTest is where each of those texts belongs. Repeating them here means that rewording a message forces edits in two files, and each repeat starts another child process.

I keep one bad-option case, 65536 with exit code 2. It proves that a parse error still reaches the process exit status and stderr end to end. I drop the -1 case and the positional-argument case. I also update the comment so it points readers to CommandLineTest for the wording. Before removing them, I should check that CommandLineTest really covers the negative port and the options-only message.